The clustering section of the engine parameter file is missing four tunables. The offline and online diarizers now depend on four behaviours: how fine the first agglomerative cut is, when a speaker heard only briefly is absorbed into another, and how far back, and after how long a pause, a voice that takes over is reported from. These values should be read from the parameter file and written back to it like the other clustering values. An out-of-range split factor must be rejected as malformed rather than quietly producing nonsense clusterings.

Today the loader reads each clustering value with `read(j, key, field, f)`. The keys include stepSeconds, maxAgglomerative, minWindowSpeech, mergeCosine, turnPauseSeconds and the online ones. After reading, it checks a few ranges and calls `malformed(f, "値の範囲")` when a check fails. The writer emits the same keys in the same order. `ClusteringParams` is gaining initialSplit, minSpeakerSeconds, overlapSeconds and overlapPauseSeconds, and the diarizers use them. If the file layer ignores these fields, a tuned parameter file can never change them, and saving the file drops them.

I add each new key in both `loadEngineParameters` and `writeEngineParameters`, next to its neighbour in the struct. That way read order, write order and struct order all match, and a round trip keeps every value. I use the same `read` helper, which I expect leaves the default in place when a key is absent. I should confirm that, so that older files keep loading. Of the new values, only initialSplit gets a range check. It multiplies the agglomerative threshold, so a value of zero or below, or above one, would make the initial cut meaningless or coarser than the threshold itself. I accept the interval (0, 1] and add that condition to the existing check. For the three durations, zero plausibly just switches the behaviour off, so I leave them unchecked rather than guess at a bound.

A test should round-trip a parameter set with non-default values for all four fields and expect them back unchanged. It should also check that an initialSplit of 0 or 1.5 is reported as malformed.